Note scripts can only say when notes start and stop. For the planned engine-render probe command, which renders a single sample straight through the engine, scripts also need to change engine settings at given times, e.g. "SECONDS set NAME VALUE". That way parameter changes during playback can be rendered and checked. Other commands that read note scripts should keep rejecting such lines.

Right now readNoteScript reads a time, then a kind and a note number in one step. It fails the whole script when the kind is not "on" or "off" or the time is negative, and for "on" it also reads a velocity. NoteScriptLine has nowhere to hold a setting. I will add an optional setting name and a value to the struct. I will also give readNoteScript an allowSettings flag that defaults to false, so existing callers such as render and take-save keep their strict parsing. Only the new command will opt in. I prefer this to a separate parser because the time ordering and blank-line handling stay in one place.

Parsing has to split: read the kind first, then branch on "set" before trying to read a note. A "set" line with a missing name or an unreadable value must fail the whole script. A "set" line when settings are not allowed must fail too, and it will, because "set" is neither "on" nor "off". Tests should check that "set" lines are rejected by default and accepted when allowed. They should also check that set lines keep their order among lines at the same time. Finally, they should check that a "set" line with a missing value returns nothing.